The sort menu capsule in the filter bar, next to the Photos and Videos pills, looks cramped: its content sits too close to one edge, so it looks off next to the other controls. It should get enough breathing room there to look balanced with the other pills.

FilterBar builds the sort control as a MenuCapsule. It passes the sort symbol and caption for the current sortMode, plus a four-value geometry argument, {16, 32, 11, 10}. I read the third value as probably the trailing inset, after the caption and whatever indicator the capsule draws. At 11 it is visibly tighter than the 16 on the leading side, and that mismatch is what makes the capsule feel crowded. Raising it to 15 gives nearly symmetric padding. The leading value, the 32, and the last value stay as they are, so height and the rest of the layout should not move.

I could change MenuCapsule's own spacing instead. But the values are passed in per call, and other capsules may depend on the current numbers, so I keep the fix local to this call site. The capsule grows a few pixels wider, so I'll check that the filter bar still fits at the window's launch size. The screenshot tool that saves the "welcome" shot probably needs its reference images updated.